The register window can show asset amounts and days, but it cannot read them back from what a user types. A disposal needs a date and sale proceeds entered in German form, such as "1.234,56" or "31.12.2024". These must be turned into cents and register days, and malformed input must be refused rather than misread.

The texts file already turns cents into a German amount string with RegisterAmountText, and turns status and group values into captions. Nothing goes the other way, and the coming disposal dialog needs that. I'll add two parsers that return std::optional, so a caller can refuse bad input instead of getting a zero. For amounts I accept either dotted thousands groups or a plain run of at most 13 digits. An optional comma is followed by one or two cent digits, and one digit pads to tens, so ",5" is 50 cents. After removing the dots the euro part must still be at most 13 digits, which keeps the product within range. Leading and trailing spaces are trimmed. A minus sign is refused, because proceeds are never negative. QLocale would also parse, but it is looser about grouping, and a regex pins the form exactly.

For days I use QDate::fromString with "d.M.yyyy". QDate rejects dates like 31.2., and the result is encoded as yyyymmdd to match RegisterDay. Tests should cover grouped and ungrouped amounts, a single cent digit, a wrong grouping such as "1.23", an overlong amount, and an impossible date.